When a land-use map is rendered, the count of placed records should say whether the file holds any real land-use data. That should depend on whether each line's placement digits fall inside a first-level mesh, not on the index's placement rules.

Right now the counting overload of RenderLandUseMap bumps placedRecords only when CheckLusPlacement returns LusPlacement::Placed. That routine exists for the index, and it also fills in a firstLevelMesh that the counter throws away. Its rules are probably not the same question the renderer is asking, which is whether a painted block lands inside a mesh. So I am adding a small predicate, LusBlockInMesh, that reads only the placement characters. Positions 4 and 5 must be '0' to '7', and positions 6 and 7 must be '0' to '9'. I am not loosening CheckLusPlacement, because the index still relies on it.

The counter becomes one condition, and the header comment has to name the new check in place of CheckLusPlacement. Tests should cover these cases. A '7' at position 4 or 5 counts, but an '8' there does not. A non-digit at any of the four positions does not count. A file where no line qualifies still paints but reports zero.